The mail check only speaks plain POP3, so it cannot reach servers that require STARTTLS or SSL/TLS on port 995. Every failure, whether a bad password, an untrusted certificate or an unreachable host, is silently counted as an empty mailbox, so the user cannot tell why mail never arrives. The accounts page should let each account choose None, STARTTLS or SSL/TLS, with the matching default port. Each check should report, per account, whether it worked and why not. Editing the account list while a check is running must not disturb that check.

Today Thread_EmailChecker takes an accountIndex and reads the accounts from shared configuration while it runs. If the user edits the list mid-check, that index can point at a different account or at none. Probe swallows every exception and returns 0, so a refused login looks the same as an empty mailbox. SplitServer always falls back to Pop3Client::kDefaultPort. I will have the worker take its own QList<EmailAccount> copy instead of an index. That removes the question of what the index means after an edit, with no locking around the config.

Each probe will produce a result carrying the account name, a key, ok, a Pop3Failure and the error's own text as detail. The worker collects these under a mutex, and they are handed out once through TakeMailCheckResults, so the UI reports a check's outcome a single time. The key joins Name, Server and User, so that what was already reported can be remembered per account. It survives reordering, and an edit to any of those fields counts as a new account. An Abandoned failure is not reported, because the program is quitting. There is also a subtle case: the server hangs up instead of answering QUIT after STAT. The count looked good, but it has to be reported as NoAnswer rather than trusted. SplitServer gains a defaultPort parameter so that SSL/TLS accounts default to 995. It defaults to 110, so existing callers keep working.

The header can no longer forward-declare Pop3Client, since it now needs EmailAccount, MailSecurity and Pop3Failure, so it includes Pop3Client.h. I will also put the ordered kMailSecurityChoices table here so the accounts page and the check agree on the labels. Tests should run against a real Dovecot: a TLS-only server and a plain one, with a test CA that the client either trusts or does not. They should pin down the per-account outcomes and the totals counted.